The pre-flash step function returns bare numbers (20, 21, 0) as run error codes. Other parts of the update run expect the same codes, so nothing keeps them in step. The codes should be named once and shared, so that callers comparing against them, such as the migration check, cannot silently drift.

UPDTRunPreFlashSteps returns 20 when gblRecoverFISDirectory is set and RecoverFISDirTable_Q90RPlus_V284 fails. It returns 21 when gblFixFTPPassivePortRange is set and UpdateFTPPassivePortRange fails, and 0 otherwise. The same values appear elsewhere with specific meanings. In rewriteFlash, 20 is the flash-rewrite failure, and a 21 from UPDTConfigure means the new flash stays with no rollback. So these literals really belong to a shared vocabulary that each file repeats by hand.

I am moving the codes into a shared run error header and returning the flash-rewrite, migration and OK names here. I prefer this over a local enum because callers such as rewriteFlash, UPDTConfigure, UPDTEndRun and the msys update compare or report the same values. They should all use one definition, which means each of them also includes the header. The numeric values must not change, because gnRunError is printed in the failure message and probably read by tooling. A test should pin that these names still equal 20, 21 and 0, so each pre-flash failure path keeps returning the same code.